The Imprimir button in the partner (cliente) register picks the sheet by the key of the stored partner on display. During Novo the new partner has no key yet, so the sheet comes out empty, and it can also ignore a name the operator has just typed. Imprimir should print the sheet of the partner whose name is in the name box, which is how operators expect it to work. A name that matches no stored partner should still give an empty sheet, not an error.

Today PartnerRegister::imprimir() takes no argument. It runs Partners::sheet(), the report "cliente.rpt", with parameter "codigo" set to shownKey(), and the report's query filters clientes on "CódigoCliente". A partner not yet saved has no stored key, so in Novo the test sees only the bare "CLIENTE" header. The report has to select by Nome with a string parameter "nome" instead. Names are unique, since nameTaken guards saves, so one name matches at most one row. That makes selecting by name as exact as selecting by key. I pass the text in from the window, with Command1_Click handing over cliente->text(). The register could look the name up itself, but the model does not hold the live box text, and passing it in keeps imprimir simple. Whatever is typed is printed as stored. A typed name with no stored match gives the empty sheet, and that is a case worth testing too.

In the same pass, activate() now returns bool. It stops when RegisterModel::activate() refuses, so a partner being typed is kept, and Form_Activate has to check the result before it clears the search and redraws. committed() should refresh only the terminals' partner list, not rebuild everything. The header comments need updating for both changes. The tests should pin three things. A stored name prints its own sheet and not a prefix-matched sibling like "D'ÁVILA" against "D'ÁVILA TUR". During Novo the typed name still prints. An unknown name gives { "CLIENTE", "" }.